The lab arrays class exposes its state as public fields: both lengths, the linear array, the table, and the last extreme value with its count. Tests and the test fixture poke values straight into the arrays and read the fields directly. Nothing stops a caller from writing an index outside the storage or changing a length behind the class's back. I want that state read-only from outside. Callers should still be able to set single elements and cells, with an out-of-range index ignored rather than written. All existing lab behaviour and test expectations stay the same.

Today LabArrays keeps everything in public members. These are m (columns, or the linear length), n (rows), linear, table, extreme and count. Its own methods use them directly. fillLinear, fillTable, deleteElement, deleteLine, insertLine, findExtremeLinear, findExtremeTable, sortLinear and sortTable all index linear[i] or table[i][j] with loop bounds taken from m and n. Outside code does the same. The fixture's fillLinear writes linear[k + 1] after clicking a button. fillTable writes table[i][j]. The Pelmar tests assign a whole initializer list to linear and chain assignments into table cells. Several tests and the monkey invariants read m, n, count and extreme as fields.

The problem is that any of those writes can go anywhere, including past the storage or into the lengths themselves. The class cannot guard its own invariants. I want the data private, with read-only access and a narrow way to seed values.

I'll rename the members with an m_ prefix (m_m, m_n, m_linear, m_table, m_extreme, m_count). That frees the plain names for const accessors m(), n(), linear(), table(), extreme() and count(), so reads barely change at call sites. For writes I add setElement(int e, qint16 value) and setCell(int row, int column, qint16 value). Each checks its indices with inBounds first and silently does nothing otherwise. setCell uses the same check for row and column, which assumes the table is square. That fits LabArrays::Bound being used for both dimensions and the sort buffer being Bound * Bound + 1. I still need to confirm what range inBounds accepts, probably 0 through Bound or 1 through Bound, so the fixture and tests only use indices inside it.

I could return non-const references from the accessors. That would be a smaller edit, but it keeps the unchecked writes I am trying to remove. I could also make the test classes friends, which hides the problem instead of fixing it. Guarded setters plus const getters are the least surface that covers every existing use.

The internal methods keep indexing the arrays directly. Their behaviour should not change: same loops, same comparisons in beats, same shrink of m_m or m_n, same Inserted marker. sortLinear still passes the length as an int, per its comment about -32768. The rename has to be mechanical everywhere. This includes the references taken as size in deleteLine and insertLine, which must now bind to m_m or m_n.

Outside this file, the header needs the private members, accessors and setters declared. The fixture switches to setElement and setCell. The Pelmar tests also change: sortAndSearchRules currently replaces linear wholesale, including index 0. Under the new API it has to seed elements 1 to 4 one at a time, leaving index 0 alone. That is harmless because nothing reads linear[1..m] from index 0. The chained table assignment splits into two setCell calls. Every read of m, n, count or extreme becomes a call, in the Doloran tests and in the monkey test's labInvariants as well. Other users of the lab form probably touch these fields too and still need a look.

For tests, the existing ones should pass unchanged in meaning. That covers sorted linear and table contents, extreme and count from findExtreme*, and negative lengths down to -32768 after repeated deletions. I'd also pin the new guard: setElement and setCell with an out-of-range index must leave the arrays untouched, and an in-range call must show up through linear() or table().